A stored hotkey whose key code is 0xFF, a reserved virtual-key value that no real key sends, is still accepted when it is decoded. It should be rejected, just as mouse-button codes are, so that no one ends up with a hotkey that can never fire.

Today decodeHotkey masks the key out of the stored value and refuses it if isMouseButton says it is below VK_BACK, if it is a modifier, if it is F12, or if Shift alone would type a character. The mask can leave any byte-sized code, and 0xFF passes all of these checks even though it is reserved and no key produces it. The simplest fix is to widen the one predicate that already means "not a real key" rather than adding another clause to the long return expression. Since the predicate will cover more than mouse buttons, I am renaming it to isNoKey and updating its comment to say the last code is reserved.

Anything else that calls isMouseButton probably needs a look when I rename it. A test should show that 0xFF with a valid modifier is rejected, that codes below VK_BACK are still rejected, and that ordinary keys such as letters with Ctrl are still accepted.